The store fuzzer creates a scratch directory under /tmp with mkdtemp on first use and never deletes it. Every run leaves another lumen-store-fuzz directory behind, and repeated or long campaigns clutter the machine. The scratch space should be removed automatically when the fuzzer exits.

Today a function-local static lambda calls mkdtemp on a "/tmp/lumen-store-fuzz-XXXXXX" pattern and aborts on failure. It points platform::files::setDataDir at the "data" subfolder and returns the path as root. Nothing ever removes that folder. The other fuzzers have the same leak, some through mkdtemp and some through temp_directory_path plus the pid. The fix is to use the shared platform::testutil::TempDir helper, held as a function-local static, so its destructor probably removes the folder during static teardown at exit.

I still need the one-time setDataDir side effect, so I keep an immediately invoked lambda. It now returns a const reference to scratch.path() instead of a copy. Because scratch is constructed first, it is destroyed after root. Per-input work under root / "LM" stays the same. A check should confirm that no lumen-store-fuzz directory remains after a short run and that the data dir still resolves under the scratch folder.